Wiring a dependency currently overwrites whatever modpact block carries that name in the manifest, even when the block names a different source, such as another dependency's. Unwiring deletes it just as readily, and the drift check reports it as ordinary drift. An entry of the name that does not point at this dependency's source should never be replaced or removed. Wire should refuse, Unwire should leave the file alone, and Drift should report the same refusal. Likewise, a consumer-written field that Wire refuses as not wirable should surface as that error in Drift, not as drift.

Right now Wire hands `EditLines` a callback that calls `detail::upsert` with the freshly formatted `modpact:begin`/`modpact:end` block. Unwire's callback calls `detail::remove`, and Drift reads `detail::firstBlock` and compares the `.url` it finds. None of these asks whether the existing block actually belongs to the dependency being processed. Two dependencies exporting the same name, or a stale block pointing elsewhere, get silently clobbered or deleted.

The other adapters are getting the same treatment, so I'll follow their shape. A local `checkOwned` passes the text of the first block for the name, via `detail::fieldName` for the displayed field, to `adapter::CheckOwned` together with an `adapter::EntrySource` built by `SourceOf`. Wire builds the source with the lock. Unwire builds it from just the dependency and export. In Wire I run the ownership check before `upsert`. The cargo adapter names the edit's refusals first, but here `firstBlock` only sees modpact's own markers, so the two failure kinds probably don't overlap much. I still want to confirm that. In Unwire a foreign block is not an error. The callback returns `Edited` with the original text and `false`, so nothing is written.

Drift runs the same ownership check up front and fails with its error. There is a second gap. If there is no modpact block but the consumer has a hand-written field of that name, Wire refuses it as not wirable. Drift, though, would see an empty block and report missing or mismatched values. Rather than duplicate upsert's detection, I call `detail::upsert(text, name, "")` only for its verdict. If it fails and `adapter::IsNotWirable` says so, Drift fails with that same error. Any other upsert failure falls through to the normal comparison. When `firstBlock` is empty, `CheckOwned` receives an empty string. I need to check that it treats an empty entry as nothing to object to.

Tests should cover four cases. A block naming another source makes Wire fail, leaves Unwire's bytes unchanged, and makes Drift fail. A block naming this dependency's own source is still replaced and removed as before. A consumer-written unmarked field makes Drift return the same not-wirable error as Wire. An absent entry still reports ordinary drift.